Profile files written by older tools often end with a single Ctrl+Z byte after the last line. Today the loader rejects such a file as "not text" because of that control character, so these profiles cannot be opened. A single trailing Ctrl+Z should be accepted and ignored. Any other control character must still be refused.

At present text_lines::decode walks every byte up to bytes.size(). It returns nullopt for any byte isTextByte rejects. Tab is the only control character let through, so 0x1a fails the whole file. The fix is narrow. If the buffer ends with 0x1a, I treat the logical size as one byte shorter and use that size everywhere the loop, the CR LF lookahead and the trailing-line append read bytes.size(). I don't widen isTextByte. That would allow Ctrl+Z in mid-line, and two trailing Ctrl+Z bytes would no longer be refused as the odd case they are. I'll name the byte in the header so callers and tests share it, and I'll update the decode comment.

Edge cases for tests: "A\r\n\x1a" gives {"A"}. "A\r\nB\x1a" gives {"A","B"}, so the byte also ends an unterminated last line. A lone "\x1a" gives an empty list. "A\r\n\x1a\x1a" and a Ctrl+Z inside a line must still give nullopt. A profile-level test should probably confirm that such files load.